The lists on large blocks ignore the alignment of their element type. Storage always comes from plain malloc, so a record declared to start on a cache line can land at an address that is not a multiple of its alignment, which is undefined behaviour. Every element type should get its alignment, for small lists and for the large, core-backed ones. Separately, constructing a list on every core uses a fixed block of 4096 items whatever the record size, which gives little work per block for small records. Block size should follow the size of the records.

Today `largeblocks::allocate` takes only a byte count and calls `std::malloc`, which guarantees at most `alignof(std::max_align_t)`. The allocator's `allocate` passes `n * sizeof(T)` and drops `alignof(T)`. Any `alignas(64)` record in one of these vectors can therefore be misaligned. I give `allocate` an alignment argument that defaults to `alignof(std::max_align_t)`, so the other callers behave as before. Up to that value it still uses malloc. Above it, it uses `posix_memalign`. That call wants a power of two that is also a multiple of `sizeof(void*)`, so I pass the larger of the two. A zero-byte request still asks for one byte. A failure leaves the block null and ends in the existing `bad_alloc` throw, so error handling stays in one place. The later steps for blocks of `kLargeBlockBytes` and above then run on the aligned block unchanged. `posix_memalign` memory is freed with `free`, so `release` probably needs no change, but I still need to check that it calls `free` and nothing else.

In `resizeOnEveryCore` the fixed grain of 4096 ignores what each item costs. The parallel header now says a loop needs roughly 100 microseconds per block to be worth waking the team, and `recordGrain(sizeof(T))` gives blocks of about 1 MiB of records. I use that here instead of inventing another constant. Huge records give a grain of at least one.

The tests should construct a vector of a record aligned beyond `max_align_t` at each parameterised size, both below and above the large-block threshold and also through `resizeOnEveryCore`. They should check that `data()` is a multiple of `alignof(T)` and that members hold their initial values. Since those tests change the OpenMP thread count, the fixture has to restore it afterwards.